The main window stays at one fixed size, so enlarging it only leaves empty space while the map view and the texture canvas stay small. The panels should grow with the window. The map tooltip should also name each texture's group and name, not only its number.

In the map panel header, pointerText describes a tooltip of bare numbers such as "textures 12, 13". The panels sit at fixed places on a client area whose size hint only sets the opening size, so nothing responds to a resize. I am giving MapPanel a protected resizeEvent override and a private fitViewport. The viewport and its scroll bar take whatever the panel grows by past its opening size, and the information frame keeps its place at the top right. present should call fitViewport itself, because a hidden panel already has its size but its resize event only arrives once it shows. The pointerText comment should now give each texture with its group and name where it has them, for example "12 (stone / wall)".

The editor panel needs the same kind of override. Form1 needs a scrolling client area that is never smaller than its opening size and lays the panels out again whenever it resizes. Tests should cover three things: the viewport and bar grow by the panel's growth, the information frame stays put, and the tooltip shows the label format while still reporting how many other records share the first texture's pixels.